After an import, the post-import steps either use everything the import learned about the records or re-read the whole master table for all of it, including assigning outcome groups. When the import has already grouped every record but cannot provide the rest of its summary, the grouping pass still runs a second time for nothing. Post-import should skip that redundant pass in this case.

Right now runPostImport decides everything from one pointer. It calls AssignOutcomeGroups(session) whenever `loaded` is null, so "no summary" is treated as "records not yet grouped". These are two separate facts. The import can give each record its group through outcomeGroupOf while inserting, and still end up without a usable summary. LoadSummary is gaining a drop() that resets it and makes add() and finishLoad() return early, probably for loads where keeping the summary is not worthwhile. In that case the steps must read the master, but regrouping is wasted work.

I will add a separate `groupedAtLoad` flag, defaulting to false, before `loaded`, and run AssignOutcomeGroups only when both the flag is false and `loaded` is null. Callers that pass `loaded` positionally now need to be checked and updated, since the new parameter comes first. A test should pin down that with the flag set and no summary, the groups stay as the import gave them and the count of grouped records is still right. It should also check that with neither the flag nor a summary, the grouping pass still runs.